The service tests repeat the same raw-connection plumbing in more than one place. Both the HTTP connection tests and the task event stream tests each define their own loopback client class. Each one connects, reads to end and reads an exact count of bytes, and each keeps its own copy of the expected stream header and the 503 busy reply. The code that spawns the service binary and kills and reaps it is also duplicated across the test support code. The copies can drift apart. Each should exist once in shared test support, and the tests should behave exactly as they do now.

Right now this test file defines a private `Client` class. It connects to the loopback port with a 90-second receive timeout and offers `send`, `half_close`, `read_to_end`, `read_exactly` and `close_with_reset`. The reset closes with an SO_LINGER of zero, which is why the file includes <sys/socket.h>. The file also defines the `BUSY` and `STREAM_HEAD` byte strings. The task event stream tests carry a near-copy of all this in `StreamClient`, with a 60-second timeout, a smaller read buffer, an `open()` that sends the events GET, and a plain `close()`. They also hold their own copies of both strings.

The fix is to move the client and the two constants into a shared support header that both test files include. I'm naming the busy constant `BUSY_REPLY` there, and the header also exports `STREAM_HEAD`. Here I only need `using Client = RawClient;`, so the existing tests keep their spelling. The socket include can go because the linger trick now lives in the shared client. In the event stream file, `StreamClient` becomes a thin subclass that passes 60 seconds to the base constructor and forwards `open()` to a stream-opening helper. I'm keeping the wrapper names instead of rewriting every call site so the change stays small. The shared client has to keep both ways of ending a connection: a plain close and a reset close. The stream tests depend on the difference. After a plain close the service's next write still succeeds, but after a reset it fails at once. The default timeout should probably stay at 90 seconds so this file's reads behave as before, and I need to confirm that in the header.

The process side gets the same treatment. `ServiceProcess::start` hand-rolls fork, chdir, the /dev/null stdin and dup2, and `execv`. Meanwhile service.cpp has an anonymous-namespace `spawn_binary` that does the same job with an environment. I'm promoting that one to a declared `spawn_service_binary` and adding `kill_and_reap`, which does nothing for a pid that is not positive and otherwise sends SIGKILL and waits out EINTR. `ServiceProcess` and `Service` then both call these. One subtle difference: the old `ServiceProcess` used `execv` with the inherited environment, while the shared spawn builds its environment from `environ` plus extras. With no extras the result should be equivalent, but I'll look over `build_env` to confirm.

No new test is needed. The existing byte-for-byte comparisons still have to pass unchanged. That covers the thirty-third connection being refused with the busy reply, the stream header arriving, and a place being freed after a reset close or a plain close. They are what show the shared constants match the old strings exactly.